When a script binds the same key twice, the earlier command is lost without a trace, so nobody sees that a key was given two jobs. Listing a script's binds should show, for each key, the other commands its bind replaced, oldest first. It should also flag keys the console doesn't know, so that conflicting binds are easy to spot.

Today ConsoleModel's runCommand stores a bind with binds_.insert keyed by keyIdentity, so a second bind of the same key simply overwrites the first entry. Nothing records what it displaced. unbind removes the key and unbindall clears binds_, so the model only ever knows the final command per key. To report a key that was given two jobs, I'll keep a per-key list of earlier values as ConsoleSpans, in a new replaced_ hash beside binds_, and expose it through a replaced(key) accessor.

On rebinding, I append the old value only if it differs from the new value and isn't already in the list. I cap the list at kMaxReplaced, which is 8. unbind drops the key's history and unbindall clears all of it, because freeing the key means nothing was replaced. The accessor skips any command equal to the current bind, so a key that returns to an old command doesn't list it as replaced. Tests should pin down all of these: repeats stored once, the cap, reset after unbind and unbindall, and the return-to-earlier case.